The station's pass/fail tally is built from the per-action records each board writes. A board that dies or is killed partway through, after its earlier actions recorded ok, shows up as passed, because nothing marks where a board ended. A board stopped between two actions leaves no record of the stop at all. Each board should end its run with one closing record that gives its overall verdict, exit code and total time. That way the station can tell a board that finished from one that never did, and stop counting unfinished boards as good.

Right now `BoardProduction::record` builds a `BoardRecord` for each action. It fills in the shared fields (time, station, port, flash id and name, stamps, serial, counter) and the per-action ones (action name, image file, length, CRC, verdict, exit code, byte counts), then passes it to `add`. Nothing is written once the last action is done. The reader groups records by station and port, so all it sees of a board is a run of action records. If the run is cut short after some of them, the board looks the same as one that finished. I want a final record that closes the board, named by `kBoardAction`, so the reader can mark a board finished only when it sees that record.

The closing record needs the same shared fields as any action record. I'll move those into a const `board_record(seconds)` and have both `record` and the new `record_board(exit_code, seconds)` start from it. That keeps the two from drifting apart, which copying the block would not. `record_board` sets its own verdict from the exit code: ok when it is `kExitOk`, stopped when `SignalWatch::caught_now()` reports a signal, device gone for `kExitDeviceGone`, and failed otherwise. When a signal is caught, it uses the signal's exit code. `BoardRun::run` times the whole action loop and calls it after `close_port`. If the run was interrupted or a signal is pending, it passes the signal's exit code, because a stop between actions leaves `code` at ok. One thing still needs a look: whether `caught_now()` agrees with `interrupted_by_` in that case, so the verdict reads stopped and not failed.

There are three cases where no closing record should be written. The first is when records are off. The second is when the board wrote nothing at all; it has no records to close, which is why `add` will count every attempt in `tried_`. The third is when any record was lost. A board with a lost record must not pass, and leaving it unclosed makes the reader treat it as unfinished, which does not count as passed. Writing an ok closing record there would wrongly finish it as ok. The early failure in `begin()` already writes a failed record for the first action because the number is spent. It should also close the board as failed right away, so that board does not linger as unfinished.

Other changes go with this. The header needs the declarations and the `tried_` member. `boards_of` has to treat a `kBoardAction` record as the end of a board. The most recent open board on a port that is still running stays not ended, and any other unclosed board counts as failed, getting `kUnfinished` if it was still ok. The tallies, slots and line rows must skip boards that have not ended.

Tests should pin down the following. A board whose actions all succeed gets a closing ok record whose time plus seconds is its end. A board stopped between actions closes with the stopped verdict and the signal's exit code. A board with a lost record, or with no records, gets no closing record. The early failure in `begin()` yields both its action record and a failed closing record. On the reading side, an unclosed board that is not still running counts as unfinished and not as passed.